Encrypted PDFs can't really be opened today. The document open takes no password, so objects are always read exactly as stored, still encrypted. Splitting an encrypted file only works by copying bytes under their original object numbers, and a direct /Encrypt is refused outright. Opening should accept a password, either the user or the owner password. With no password it should try the empty user password. When the file key is known, objects should read decrypted. A wrong password should fail clearly with "Wrong password", and callers that need the key should get "Password required" when it is unknown.

Right now `Open(fileName)` loads the cross-reference table, calls `RefuseEncryptedObjectStreams`, then loads the catalog. If that strict pass throws, it rethrows only messages starting with "Encrypted" and otherwise tries `OpenRepaired()`. Nothing in the document records whether the file is encrypted, or holds any handler for it. The splitter reads the trailer's /Encrypt itself and falls back to keeping numbers. That is why decrypted reading and re-encrypted output are impossible.

I'll add a password parameter that defaults to empty, so existing callers keep compiling. Right after `xref->Load` I'll set up security. It reads the /Encrypt entry and notes whether the document is encrypted. It takes the first /ID string, or empty when there is none, and uses object number 0 for a direct /Encrypt. It builds a `CPdfSecurity`, authenticates, and only then hands it to the xref. This ordering keeps the /Encrypt dictionary and /ID from being read through decryption.

The key design choice is what happens without a password. I won't throw there. I'll record the reason in `keyProblem` and let the caller decide through `CanDecrypt` and `RequireKey`, because the splitter can still copy stored bytes when the key is unknown. With a password given, the failure propagates. The failure check for the strict pass widens to any message starting with "Encrypt", plus "Wrong password" and "Password required", since a repair scan can't fix a password. `OpenRepaired` needs the password so it can set security up again on the rebuilt table. `RefuseEncryptedObjectStreams` probably should refuse only when the key is unknown; that still needs a look. The splitter then passes its password through and re-encrypts its outputs when the key is known.

Tests should cover these cases:
- user and owner passwords both open and read strings decrypted;
- a wrong password throws "Wrong password" and leaves the document closed, without trying a repair;
- no password with an empty user password decrypts;
- no password with a real user password opens with `IsEncrypted` true, `CanDecrypt` false, and `RequireKey` throwing "Password required";
- an unencrypted file is unaffected.